Adding a satellite connection in a mode beyond what the open file keeps should be refused at the editing level with "The Connect list is full!!", leaving the table unchanged. A connection in the file's last kept mode must still be accepted. Otherwise a saved file could silently drop connections.

The connect editor's room check probably looks mainly at how many SatConnect rows there are. The number of modes is a separate limit, and a connection whose GroupIdx is at or past that limit cannot be written back. The end-to-end room test currently checks this through the "connect add --mode" command, but only when the file has room for connections. I want the rule held where the edit happens, in connect.add, so every adding path shares it. The end-to-end test can then keep to the plain "last fits, one more is refused" pattern. The save path's own refusal, with its "SatConnect: connections in modes 0 to 1" message, guards against banks that already hold out-of-room modes.

A new unit test should take the mode room from fileRoom(*db, RoomKind::Modes) rather than a fixed number. First it adds a connection at GroupIdx equal to that room, with the count still below the connection limit. It must come back Refused, with exactly the one prompt, and the row count must stay the same. Then the same form in mode room minus one must come back Done and produce exactly one row there. This pins the boundary on both sides.